When a form or image XObject has an /OC entry that is an optional content membership dictionary written inline, not referenced indirectly, its visibility is ignored. The object is drawn even when the membership says it should be hidden. Such inline membership dictionaries should be honoured the same way as referenced ones, so that hidden content stays hidden and rendering matches pdftoppm.

PaintXObject reads the /OC value from the XObject's stream dictionary. It only acts on it when that value is a TPDFIndRef that resolves to a dictionary through R.FindObject. If the value is an inline TPDFDictionary, the cast to TPDFIndRef fails and the whole visibility check is skipped, so the object paints unconditionally. I want one path that takes the dictionary either from the resolved reference or directly from the value, then decides visibility by DictType. An OCMD goes through IsOCMDVisible, which takes a dictionary and so should not care where it came from. An OCG is still matched against R.FOCGStateList by comparing ref output text. That comparison needs a reference, so I keep the OCG branch guarded by ocRef being present. An inline OCG dictionary has no identity to match, so it falls back to FVisible, the same default as any other type. Duplicating the old block for the direct case is the obvious alternative, but a single resolved pointer avoids that.

The test should add two forms whose /OC is an inline OCMD: one over a hidden group (/OCGs given as a single ref) and one over a shown group (/OCGs as an array). Only the shown one should fill, which raises the expected fill count from one to two.